lunoria-info only prints captioned text lines, and every date in them follows the short date format of the regional settings. A script has to parse German captions and locale-dependent dates, and the output changes from one machine to the next. The tool should offer an output for scripts: one JSON object per date, the same on every machine, and in stdin mode one object per input line even when that line fails. The text output should be able to show dates as ISO 8601. The tool should accept ISO dates as input, negative years included, and "--" should end option parsing.

Today `Ausgeben` builds the whole block itself. It computes `TagesinfoBerechnen(mjd, 1)` and prints the "Allgemein" facts through a small `Zeile` helper with hard-coded German captions. It then prints the place line, the `AstroinfoZeilen` of `AstroinfoTexte(info)`, the optional `Hinweis` and, for rough years, `NaeherungZeile`. Every date in that block goes through `MJDZuTextDatum`, so it takes the regional short format. Input dates go through `DatumLesen`, which reads the same local format. Nothing here suits a script: the captions are prose, the dates depend on the locale, and no output is meant for machines.

I could add a JSON branch next to the `printf` calls, but that would copy the field list a second time. The window already keeps its own copy of the same captions. So I move the formatting out of the tool into a shared module with `InfoText`, `InfoJson` and `InfoFehlerJson`. The captions come from one table, `Caption(TBeschriftung)`, which the window also uses now. `AstroinfoTexte` and the season labels take a `TDatumsform`, so the text output can print ISO dates through `DatumText`. The calendar code gains `MJDZuISODatum` and an ISO reader for input. In the tool, `Ausgeben` shrinks to a choice between the two outputs. The parameters go into a `TAusgabe` struct: zone basis, place, date form and the JSON switch. That struct replaces the growing argument list.

The JSON has to look the same on every machine. For that reason `InstalliereKonsolenQuellen` gets told when JSON is on, and then it installs the German settings instead of the user's. `InfoJson` takes no date form at all, so `--datumsformat` affects only the text output. The place goes in as separate fields. `Name` is empty when only coordinates were given. `Zeile` is the place line as before. Latitude and longitude are numbers, and the longitude is negated just as it is for `KoordinatenText`, so JSON and text agree on the sign.

In "-" mode the text output keeps its blank line after each block, but JSON must not print one, since JSON Lines means one object per line. A line that fails still writes its message to standard error and sets status 2. With JSON it also writes a `fehler` object that carries the line number, so a reader can match output to input one for one. I flush after that object and return 1 if the write fails, the same as for a normal block.

For the options, `--json` takes no value. `--datumsformat` accepts only iso or lokal and otherwise gives a usage error. A bare `--` ends option parsing. After it every argument is a date, a second `--` included, and a second date is refused with "mehr als ein Datum angegeben". The help text shows the new options and the ISO input form, with -0044-03-15 as the example. The ISO reader wants an optional sign, four to nine year digits and two digits each for month and day, with nothing around them. Nine digits still fit in an int, and the calendar's years need at most seven. ISO output pads the year to four digits. It puts '-' before negative years and '+' before years above 9999.

Tests should check several things. A date with `--json` gives exactly one line of valid JSON, and the names in it do not change with a different locale. In "-" mode an unreadable line gives a `fehler` object with the right line number, status 2, and no blank separator lines. `--datumsformat iso` turns the week start and the season dates into YYYY-MM-DD. Year 0, negative years and years above 9999 round-trip through the ISO form. A date after `--` is read as a date, and a second one there is refused. Finally, the default text output keeps the same captions now that they come from the shared table.